When a synchronous write grows a file on this FAT filesystem, the new clusters join the file's chain, and data may go into them before the directory entry records the larger size. If the entry then fails to reach the disk, the chain ends up longer than the file says, and the extra clusters belong to no name. A growing write whose entry cannot be written should fail at once and leave the file as it was.

In fatvol_write, extending a file links `count` clusters into the chain and raises dep->size. It calls uvm_vnp_setwritesize and sets `extended`. Then the data loop runs and writes into those clusters. The entry is written only later, if at all. If that later entry update fails, the disk holds data in clusters that are chained to the file but past its recorded size, and nothing names them. My fix is that when clusters were actually added (count > 0) and the write is not async, the entry goes out before any data, through deupdat(dep, 1). If that fails, I jump to errexit, which should probably undo the extension. Then I set `written`. deupdat would fold the pending NODE_MTIME/CTIME/ATIME marks into this early write. I mask them off, mark the node NODE_DIRTY, and restore them afterwards, so the time stamps still land with the entry's usual update.

Tests need a pwrite that grows a file by clusters in the list of every command that changes the volume. The entry_fails case also needs a pwrite that grows /far/f, where the data fits in a free cluster below the limit but the entry cannot be written. It must fail and leave /far/f unchanged. To free that low space, the setup removes /fill.